The display names of the modifier keys (Shift, Ctrl, Alt, Win) live in one process-wide array that startup code overwrites with the platform's names. Every test that formats a shortcut has to save and restore that array by hand, or it leaks localized names into later tests, and shortcut text silently depends on whether startup has already run. Shortcut text should depend only on what the caller hands it, so that tests stay independent and no hidden state changes the result. The shared Ctrl+Shift+F5 test shortcut is also declared separately in several test files and should live in one place.

Today the header declares `extern std::string ModifierNames[4]`, holding Shift, Ctrl, Alt and Win in that order. It starts with the English defaults, and `InitModifierNames(api)` overwrites it with what the platform reports. `HotKeyToText(api, hotKey)` reads that global when it builds the text. Because the global outlives any one test, both the fake-API test file and the Win32 test fixture carry a save/restore guard that copies the four strings in the constructor and writes them back in the destructor. That guard is the symptom: the output of a pure formatting function depends on mutable shared state, and every caller has to know about it.

I want the names to become a value. I'll make `ModifierNames` a small struct with named fields `shift`, `ctrl`, `alt` and `win`, each defaulting to the English word. `InitModifierNames` becomes `ReadModifierNames(api)`, which returns a filled struct and keeps the rule that Win turns into "WIN" when the platform writes Alt in capitals only. `HotKeyToText` takes a `const ModifierNames&` as well. Named fields also remove the index-to-modifier mapping, which was easy to get wrong because the storage order (Shift, Ctrl, Alt, Win) differs from the output order (Ctrl, Shift, Alt, Win). The program reads the names once at start and passes them to every shortcut text it makes. The call sites outside the tests still need a look to find where the result should be kept.

One alternative the existing code suggests is to keep the global and move the save/restore guard into a shared test helper. That keeps the hidden dependency and still lets formatting before startup give a different result, so I'm not doing it. Another is to have `HotKeyToText` read the platform names on every call. That adds platform calls to each formatting step, and the fake API's call log would then have to include them in tests that count exact calls, such as the `MapVirtualKey`/`GetKeyNameText` sequence for Insert and Print Screen. Passing the struct in keeps those sequences unchanged.

Edge cases. A default-constructed struct must give the English names, so tests that never read the platform (the navigation and multimedia ones) behave as before, including "Ctrl+" for a key with no scan code. Hot key 0 still gives an empty string. The Win32 fixture stores a `names_` member. Only the join test fills it from the platform, and it then checks `names_.shift`, `ctrl` and `alt` against `PlatformKeyName` and uses `names_.win` for the 0x10045 case. The editor test's `Text` helper calls `ReadModifierNames(api_)` inline, which is fine at test scale.

While in the header I'll also declare `KeyText(api, key)`, the name of a key without modifiers, with the fixed multimedia fallback, for callers that only need the key part. The local `kCtrlShiftF5 = 24692` constants in the Win32 test and the editor test go away in favour of the one from `support/Shortcuts.h`, probably declared there alongside the other shortcut helpers. The Win32 test keeps its own `kCtrlShiftF6 = 0x6075`, while the editor test drops its local `kCtrlShiftF6` too. The editor test also moves from `ReadFile` to `ReadBytes` and sets `formPrompts_` in its constructor, both of which need to match the fixture's current helpers.

The tests should pin down a few things. Reading the names returns the platform's Shift, Ctrl and Alt names. Formatting uses exactly the struct it is given, so with the English fake, 0x4174 gives "Ctrl+F5". Both fixtures should work without any guard, which shows that no shared state is left to restore.